Large netlists are slow to tear down and rebuild. When a net that holds its name in the index is taken out, finding the net that waits for that name means walking the whole list of listed nets. Moving ports between nets also costs more than it should on busy nets. I want these operations to scale with big designs and behave the same as now. To keep the index consistent, outside code should only read the list of listed gates and nets and never change it directly. The existing tests should keep checking the same behaviour through that read-only view.

Today the tests reach straight into the index's `list` member on `m->gates` and `m->edges`. They check that it is empty, check its size, and (elsewhere in the module code) loop over `portGates->list`. That works only while the list is a plain public container that anyone may read or write. I want to keep a second structure next to the list: a name-keyed multimap of the listed nets that wait for an unmarked name. With it, `unlist` can hand the name to the net listed last under that name without scanning everything. Once that bookkeeping exists, a direct write to the list would leave the two out of step. So the list becomes readable only through an accessor, and every caller, these tests included, reads it as `list()`.

In the tests nothing changes in meaning. The joined-gate test still expects no leftover gates. Registering a passthrough twice still leaves exactly one listed gate. In the net-name test, a forced net still leaves the list empty. A twin net still waits in the list and leaves the holder alone when it is unregistered. Two marked nets made by `findOrCreate` still list as two entries, and deleting one leaves one, with `find` on the marked name still returning nothing. Marked nets must also go through the new listing path in `registerEdge`, or the multimap and the list diverge.

The tests should go on pinning these counts. It would also be worth adding a case where the holder is unlisted while two nets wait under its name, to fix which one takes over. The new comment says the net listed last wins, so that choice deserves a test.